Every step recomputes, at each node, how strongly the drift's reads are held and how far the step folds characteristics, from the sampled drift and its neighbours. That work is the same on every step, so long runs pay for it again and again. I want it done once per kernel, so each step's per-node cost is small, with no change to the results.

Today ShiftChernoff1D::hold_at calls drift_hold_weight on drift_nodes for every node on every step, then, where that weight is not zero, node_fold, which probably looks at the neighbouring drift values again. DriftReactionChernoff::hold calls node_fold the same way, with a fixed weight of 1. None of this depends on tau except through a scalar reach. So I will sample the drift once in from_arrays and keep three per-node arrays: the drift, the weight, and the smaller rise of b towards a neighbour. The fold then becomes fold_widen(1 + reach * rise[i]). I keep this in a shared const object instead of the bare drift vector. The adjoint path in DriftReactionChernoff still needs the drift itself to negate, so the object has to expose it.

Edge cases: for the weighed shift kernel, the factory returns null when no node's reads are held, which is a drift equal at every node, so hold_at keeps returning kPlainRead. The transport kernel passes always_held and uses weight 1. I still need to check that node_fold really reduces to this rise form. A test should compare the new holds against the old drift_hold_weight/node_fold results across several drifts, tags and taus, including a constant drift.